This test defines FindDialogTemplate, FindMenuTemplate and LoadResString itself, so it cannot be linked into a binary with the real resource tables or with other tests doing the same. It needs to provide its two dialog templates without owning those global lookup functions.

Right now the test supplies its own definitions of FindDialogTemplate, FindMenuTemplate and LoadResString. The dialog lookup returns kTestDialog for 900 and kPageTemplate for 901, the menu lookup returns nullptr, and the string lookup returns an empty string. Because these are single global definitions, the test has to be linked alone. It clashes with the real resources, and with any other test that wants its own templates. The project appears to be moving to a registration model. One file calls RegisterResources(), and MainTemplate() now registers before it calls FindDialogTemplate(102). So I can drop these overrides and have the test contribute a source of its own.

I use a namespace-scope kRegistered initialiser that calls RegisterResourceSource with a lambda. The lambda maps 900 and 901 to the two templates and returns nullptr for anything else. The menu and string slots are passed as nullptr. I still need to check that the registry treats a null entry as "not provided" and falls through to other sources. A test should confirm that FindDialogTemplate(900) and FindDialogTemplate(901) resolve to these templates. It should also confirm that other ids still come from the other registered sources.